Posting a parallel loop to a thread pool whose workers have gone to sleep costs too much. Today dispatch signals every sleeping worker that has a share as soon as the loop is posted. Each signal costs the caller several microseconds, more on virtual machines, and the workers need tens of microseconds more to start. Short loops therefore run slower than they would on the caller alone. Sleeping workers should join only when the loop turns out to be long enough to benefit. Loops of few indices, whose tasks are probably long, should still get help at once.

Today, after posting shares under cmdMutex, dispatch walks the worker records. For each one that is sleeping and has a non-empty share, it calls pthread_cond_signal right away, then starts running the last such share itself through runUnclaimed. Every sleeper with work is signalled from the caller's thread before any task runs. For a loop that finishes in a few microseconds this is pure overhead: the caller pays one signal per worker, and the woken workers usually arrive after the loop is done, finding their shares already claimed or stolen. The cost shows on virtual machines, where the same flat fan-out puts 5 to 10 microseconds of signalling per worker onto the critical path.

I want signalling to be lazy and spread out. In dispatch I only mark which workers are asleep with a share. The record has a reserved zero word at offset 28, which becomes an atomic wakeDue flag, so the layout and static_asserts stay intact apart from one new assertion. The caller starts on the last sleeper's share as before and clears that worker's flag, since the caller is doing that share itself. The wake-up then happens from inside runShare. Its claim loops take a beforeClaim callable, and in runUnclaimed that callable checks nowNanoseconds() against the posting time. Once kWakeAfterNanoseconds (10 µs) has passed, it signals up to two due workers. A worker that actually slept and then claims its posting passes the wake-up on to two more before running its share. This makes the wake-up a tree, and the cost is spread across threads instead of piling up on the caller. Workers that spin use an empty lambda, so their hot loop is unchanged. A template parameter keeps that lambda free after inlining.

I considered keeping the eager wake but splitting it, with the caller waking a couple and those waking the rest. That would still make every short loop pay for at least one signal. I also considered a timer thread, which is far too heavy. Checking the clock between claims costs little because claims come in batches. But if tasks are long, the caller might not check again for a long time. So when range is at most kCoarseIndicesPerWorker (8) times T, I signal one sleeper at once, and the fan-out of two takes it from there.

The edge cases matter. wakeDueWorkers uses a relaxed load and then an exchange, so each flag is cleared at most once even when the caller and woken workers race, and no worker gets signalled twice. The sleeping flags are read after the unlock, so a worker that went to sleep before the posting is seen. A worker that is about to sleep but has not set its flag yet will see the posting under the mutex and not wait. The woken flag starts true when there is nobody to wake. It is shared across all runUnclaimed calls in one dispatch, so the timed wake fires at most once. Stale wakeDue values from a previous loop are overwritten for every worker at the next dispatch.

A worker that spun, rather than slept, does not fan out. That is fine, because there is no reason to think the loop is long. If a due worker is never signalled, the loop still completes, since the caller steals its share.

The test should prove that a missing wake-up cannot hide. First, all workers are made to sleep. Then the caller, after a set number of its own tasks, blocks inside a task until some other thread runs one, with a long deadline so a bug fails instead of hanging. One case is a coarse loop (4 threads, range 8) for the immediate wake. Another is a fine loop (2 threads, range 64, 20 µs tasks) for the timed wake after the caller's first batch of claims. Every index must run exactly once.